The port in a passive-mode reply ("227 Entering Passive Mode (10,0,0,7,19,137)") is computed inline while the data connection is being set up. Server-type detection from a SYST reply is private to its own file. Neither can be checked without a live server. A misbehaving server that sends pieces larger than a byte also makes the port arithmetic overflow a signed int. I want both parsers reachable on their own and the port math well-defined.

Today `SetUpDataConnection` pulls the fifth and sixth comma-separated words out of `FLastReply` and cuts the sixth at the closing parenthesis. It converts both with `vcl::StrToInt` and passes `p1 * 256 + p2` straight to `FDataSocket->SetPort`. Nothing else can reach that parsing. When a server sends out-of-range pieces, the multiplication is signed-int arithmetic that can overflow. That is undefined, not merely a wrong port. I will lift the parsing into a static member of `TNMFTP` that takes the reply string and returns the port. I will do the arithmetic in `std::uint32_t` so it wraps, and cast the result back to `std::int32_t`. The caller keeps connecting to `FHost` and ignores the address pieces, as it does now. The new comment notes that the connect uses only the low 16 bits. Clamping or rejecting oversized pieces would change behaviour for servers that work today, so I only make the overflow defined. A non-numeric piece still reaches `StrToInt` and raises its conversion error, and the header should say so.

`VendorOf` gets the same treatment. It moves out of the anonymous namespace in the directory-listing file and becomes a static `TNMFTP` member beside `PasvPort`, with its body unchanged apart from the parameter being renamed from `systReply` to `SystReply`. Both are declared next to `GetBytesTotal`. Tests should pin down several things. "(10,0,0,7,19,137)" gives 19*256+137. A missing ')' gives an empty last piece, which goes to `StrToInt` as "". Garbage pieces wrap without trapping. Known SYST words map to their vendor codes, and unknown text gives `vendorOther`.